The test helpers can only write WAV fixtures, so the audio file reader cannot be tested on MP3 input, where libsndfile's frame count is just an estimate. Tests need a way to turn a generated WAV into an MP3, at a chosen bitrate or VBR setting, failing loudly if encoding does not work.

Today the helper file writes canonical 16-bit WAVs with writeWav, plus raw bytes and text for broken fixtures, and it has nothing for compressed formats. The reader's Open comments that for MP3 the frame count is libsndfile's estimate and that the end of the stream corrects it, so that path needs real MP3 fixtures. Writing an MP3 encoder into the helpers is out of the question. The simplest route is to build the WAV with the existing writer and run the lame command-line encoder through std::system, which is why cstdlib is needed.

The options stay a free string defaulting to "-b 128 --cbr", so a test can pass "-V 4" for VBR. Paths are wrapped in single quotes because temp paths may contain spaces. A nonzero exit throws runtime_error carrying the full command, so a missing lame shows up as a clear failure and not as an empty fixture. A test should check that an MP3 made this way opens and that its duration and end behave.